The "Параметры" item in the service menu is visible in the main window and in each unit window's menu, but it is greyed out, so the program's options cannot be changed from the program itself. It should open the program options dialog. In the main window the dialog should appear over the main window. In a unit window it should appear over that unit window. Either way it should behave like the other editors the main window lends out.

Right now buildMenus adds MainPar_ with no slot and calls setEnabled(false), with a comment saying the options dialog does not exist yet. The unit window's showMenu does the same for the "Параметры" entry. The dialog is now there as TFormProgParam, so both menus can be wired to it. I connect MainPar_ to MainParClick(program_) from ProgramOptions, and I drop the setEnabled(false) call. In TFormSolo the action goes through act(...), so the dialog opens over that window. The entry point belongs in shared program code rather than in TForm1 because the unit windows need it as well. The view then gets an openOptions override.

TForm1::openOptions follows the same pattern as editSetPoint. It creates formProgParam_ lazily, parented to the form, and reuses it afterwards. It lends the dialog through LentDialog with editorAnchor() and then calls run(). In the header I forward-declare TFormProgParam, add the member, initialised to nullptr, and add the openOptions override. I also add a formProgParam() accessor so tests can reach the dialog; it returns nullptr until the dialog is first opened. The menu anchoring depends on how act and editorAnchor place lent dialogs, which I still need to check. Tests should pin down three things. The MainPar action is enabled in both menus. Triggering it creates the dialog exactly once and reuses it on the next trigger. Opening it from a unit window places it over that window.